Some languages have colour names that are wider than the narrow drop-down lists that show them, such as the colour-band lists in the main window. In those languages the selected entry is cut off, and the user cannot read which colour is chosen. Each list's text area should show its widest entry in full. The list must keep its current size so the window layout stays the same in every language.

Today FillBandList only adds each band's entry names through Wording::EntryName and does nothing else. The combo box keeps its font and its set width. When a language's colour name is wider than the edit field, the style clips the text. I want to leave the list's size and the layout alone and narrow the font instead. Once the list is filled, I measure the room the style gives to SC_ComboBoxEditField, less a small margin on each side that a line edit keeps. Then I step QFont's stretch down one per cent at a time from full width. I stop when the widest item fits or when I reach QFont::UltraCondensed. Glyphs keep whole pixels, so the width shrinks in steps, and that is why I re-measure on every step. If nothing needs narrowing, the stretch stays at AnyStretch and the font is left untouched.

There is one edge case. An editable combo box draws its text in its QLineEdit, so the narrowed font goes on the line edit and not on the combo box itself. An item that is still too wide at UltraCondensed will still clip, but it will clip less. The test should open every window in each supported language and check that every combo box's current text fits its text area, measured with the font that the widget actually uses. It should also check that the sizes of the lists do not change.